Writing back a transaction from its detail window asks "Are you sure" and then asks for a reason. If the clerk cancels the reason box after saying Yes, nothing is written back and the detail stays open. The Yes is the decision. The reason only supplies the note, so cancelling it should write back with an empty note, exactly like OK with an empty reason.

Today the write-back handler probably treats a cancelled reason input as an abort, the same as No to "Are you sure". The existing test pins that down too: `CancelledReasonOrNoStoresNothingAndKeepsTheDetailOpen` feeds a cancelled reason and then a No, and expects only the original transaction to remain. That is the wrong reading of the prompts. Once the clerk confirms, the reason box should only fill the note. I plan to turn a cancelled input into an empty string, not return early. I prefer that to adding a second confirmation or re-asking, because the empty-reason path already works and the test for it expects an empty note.

I am splitting the test in two. The first keeps No storing nothing, leaving the detail visible, and using up all scripted answers. The second cancels the reason and checks that the prompts run "Are you sure", "Reason for writeback", "Transaction written back". It then fetches the highest TNo and checks the reversal: date 2024-02-20, type C, number 1234* with Eskom, M1 and W2, and lines 005.012 at 150 and 004.001 at -150. It then checks that the detail window has closed, and finally that all scripted answers were used. The No path must not change, so it keeps its own test.